The message box has three desktop problems. On a multi-monitor setup, a box with no visible owner centres on the whole virtual screen, so it can straddle two monitors. The window manager does not know the box is a modal dialog of its form, so clicking the form or picking it on the taskbar can leave the box hidden behind it. With a non-Latin layout active, Alt plus a button's underlined letter does nothing unless the user first switches layout. The box should open on the pointer's monitor, stay in front of the window it blocks, and answer such accelerators.

Right now `MakeBox` starts `around` as the full screen rectangle from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. It only swaps in the owner's rectangle when the owner is visible and not iconic. I'll keep that owner rule. For the fallback I'll use `GetCentringArea`, which the backend answers with the work area of the monitor holding the pointer when it knows of several monitors, and the whole screen otherwise.

Disabling the owner blocks its input, but nothing tells the desktop about the relationship, so the form can still be raised over the box. After `MakeBox` succeeds I'll call `SetWindowModal(box, true, belongsTo)`. `belongsTo` is `ownerTop` when it exists and is visible, and otherwise `GetActiveWindow()`, so an owner-less box still stays above the window the user was in. I use visibility only here, not the iconic check, because a minimized owner still needs the box kept in front of it. The call should be undone when the box goes, and that still needs a look. A test should confirm that activating or clicking the blocked window raises the box and gives it focus, and that this stops once modality is cleared.

In `DialogKey`, `WM_CHAR` and `WM_SYSCHAR` try only `m.wParam`. For `WM_SYSCHAR` I'll also try whatever `GetKeyInOtherLayouts` reports, in order, and the first button that matches wins. Plain `WM_CHAR` stays limited to the typed character, because without Alt the user is typing in the active layout. When Alt is not held the extra string is empty anyway.